The Calc add-in cannot call the library's StmProp, the function that takes an input pair and a property name as text. Every other export can be called, but this one cannot, so a sheet has no way to pick the inputs and the property from cells. StmProp should be offered in Calc with arguments Pair, Input1, Input2, Property and Units. It should give the same values as the library, and its failures should be reported the way other functions report theirs.

The registration table knows only version, oneValue, twoValues and errorText, so every worksheet call has either no argument or a list of numbers followed by a unit set. StmProp does not fit any of these. Its first and fourth arguments are C strings and the middle two are doubles, so I add a byNames kind. I give it five arguments in argumentsOfKind and list it in kCalcOnlyFunctions ahead of StmErrorText, with help text naming the accepted pairs and property names. I considered calling it twoValues with two extra text arguments, but that would make the evaluator's "everything before the unit set is a number" loop wrong for it. A distinct kind keeps that loop honest.

Other code has to change with it. The evaluator needs to check that positions 0 and 3 are text, needs a new notAText failure that shows as a #VALUE-style error with an "is not a text" message, and needs a call cast for the five-argument shape. The generated IDL and the row-order test also need a look. I leave the check of the names themselves to the library, so an unknown pair or property comes back as a library code. Tests should compare results bit for bit with the exported StmProp across pairs in both orders and in lowercase, across every property name, and across the unit flags. They should also cover a number given as the pair, a missing property, and text given as an input.